The UDP endpoint cannot be let go safely from inside one of its owner's callbacks. Today the destructor notices it is on the endpoint's own loop thread and returns early. The loop thread keeps running against a half-destroyed object, and the loop is never freed. Owners such as the KCP acceptor need to be deletable from inside a sink call. After that, no further callbacks should reach them, and the endpoint should wind down and free itself once its loop has ended.

Right now ~base_udp stops a running endpoint unless it runs on the loop thread. In that case it simply returns, because stop() would wait for itself. That leaves the loop using freed memory. Send completions also carry a raw udp_callback* copied at send time, so an owner that is gone would still get on_sent. I want a loop-thread-only abandon() that detaches the owner and tick_.data, marks the state stopped and swaps out queued tasks under task_mutex_. It will drop those tasks outside the lock and adjust pending_ to match, because a task's captures may signal a waiting thread. Then it closes the handles. To survive past its owner, the endpoint derives from enable_shared_from_this and stores weak_from_this().lock() in keep_alive_. thread_main moves that pointer out after uv_loop_close, closes the thread handle since nobody will join it, and the object dies with the thread. I prefer this to a detached "self-delete" flag because endpoints are already held by shared_ptr by the acceptor and its connections, so the last owner naturally frees it.

The destructor's on-loop early return becomes an abort, since reaching it now means a library fault. send() must refuse with UV_ECANCELED once closing_ is set. send_record should point at the endpoint and read owner_ at completion, so abandoned sends report to nobody. If abandon() is called off the loop thread, it returns doing nothing. If the endpoint is not held by a shared_ptr, keep_alive_ stays empty and the thread handle is not closed there; whether that case still needs handling deserves a look. Tests should cover two things. Deleting the acceptor inside on_connect or on_recv should bring no further callbacks and no crash. A send in flight during abandon should complete without calling the owner.